The database test suites each keep a private copy of the helpers that confirm or cancel a slip through the journalizing procedures and that run a procedure in its own committed transaction. The copies have drifted: some take a flag, some an employee, and only one rolls back when a call throws. I want one shared version every suite uses, so fixes to the transaction handling land everywhere at once.

In this suite, journalize starts the shared transaction, calls pk_v_journalize.def_confdate and, if that does not fail, pk_v_journalize.pr_journalmain, always as employee kFinance. It rolls back when ProcResult::isFailure says so and commits otherwise. committed wraps any single CallProcText the same way, but it treats an answer starting with 'E' as failure instead of using ProcResult::isFailure. Near-identical bodies sit in several other suites. One of them takes an emp argument defaulting to the finance approver and wraps both calls in try/catch so an exception rolls back and rethrows. Two others hard-code flag "1" and take only slip and day. I'll put both helpers under a Books namespace in the test support code and pull them in with using-declarations, keeping the call sites here unchanged.

The shared journalize should take flag, slip, day and an employee that probably defaults to the finance approver, since this file never passes one. It should keep the exception-safe rollback, because a transaction left open would leak into later tests. committed should keep its 'E' check so existing expectations hold. The suites that used the two-argument form need "1" passed explicitly. Dropping the copies may leave includes such as the transaction header or kFinance unused here; that needs a look. The existing confirm/cancel tests in every suite should still pass unchanged.